During a graceful drain, a host connection that has been sent GOING_AWAY stays open until the peer closes its side. A peer that has received everything but never closes holds the whole shutdown up to the drain timeout and is then cut. Such peers should be closed promptly. Only peers still missing data should wait for the timeout.

Today TcpSession::goAway queues the last frame, sets m_goingAway and flushes. The session then keeps reading until the peer closes, so unread bytes do not turn our close into a reset. The catch is that a peer that never closes, even one that already has every byte, keeps finishDrain waiting until the timeout. Closing as soon as our write completes would be too early, because the data may still sit unacknowledged in the kernel send queue. So I want a deliveredAll check. It is true only when the session is going away, nothing is being written, m_queue is empty, and SIOCOUTQ reports zero unacknowledged bytes on the native socket. If the ioctl fails, I treat the peer as not delivered and leave it for the timeout.

The server side needs a repeating check, closeDeliveredConnections. finishDrain calls it once, and it re-arms m_drainTimer every kDeliveryPoll (20 ms). It stops when the server has stopped or no connections remain, and it collects sessions before closing them, since closing can change m_connections. It is probably worth checking that this timer does not clash with the other drain poll that shares m_drainTimer. The test needs a peer that truly is not delivered: a small receive buffer, many large query-all answers, and no reading. That peer should still hit the timeout and be counted in the "cutting" log line, while a peer that has everything is closed at once.